The CLI's live mode prints meter readings as rows, but it cannot watch them for alarms. The desktop app is getting alarms for limits, probe faults and a lost meter. Someone running the CLI unattended, or piping its rows into a log, has no such warning. Live mode should accept the alarm options and check every reading the meter sends, including readings the pacing interval leaves out of the printed rows. It should also notice when the link to the meter is lost, and each printed row should carry the alarms active at that moment.

Today LiveRows builds a core::RowLayout from the format, the time format and a device name that is filled in later. In the SetOnReading callback it returns early when a stop has been requested or when the ReadingPacer declines the reading. It turns only the paced readings into rows, using QDateTime::currentSecsSinceEpoch() for the time. Nothing looks at the readings that the pacer drops. With an --every interval longer than the meter's rate, a limit crossing that happens between rows would go unseen. That is why the alarm check has to come before the pacer, not after it.

I split the early return. The callback still bails out on a stop. Otherwise it takes the time once as a QDateTime and passes the reading and that time to the alarm watcher, and only then asks the pacer. Because the same time is used for the row's whole seconds, a row's alarm text and its timestamp come from the same instant. The row is then built as a core::ReadingRow, so I can set its Alarm field to the watcher's active text before calling RowLine. The layout gets a new flag set from arguments.alarms.any, so the header and the rows carry an alarm column only when alarms were asked for. Output of runs without alarm options should stay as it is. I still need to check how RowLine fills that column when the flag is off.

I'll put the watching in a SessionAlarms object in its own header, created by a small WatchAlarms helper. The helper returns nullptr when no alarm option was given, so the cost and the behaviour without alarms stay as they are. Lost links do not come through SetOnReading. They come from session.Link().Readings(), the same LiveReadings source the desktop AlarmDesk connects to for linkLost. So the helper hooks SessionAlarms onto that source as well. I prefer this to making the CLI reuse AlarmDesk itself. AlarmDesk brings desktop notifications over D-Bus, sound and QSettings preferences, none of which a command-line run should touch. SessionAlarms takes the CliIo, so its messages probably go to the CLI's own output streams.

After the event loop returns, I call Finish on the watcher before working out the exit code. That covers stop signals, timeouts and failed writes alike, so any closing report happens whatever ended the run. The watcher has to be created after the session exists and before the callback is installed, because the lambda captures it by reference.

Beyond this file, CliArguments gets an AlarmOptions member and the parser gains a Values accessor for options that can be repeated. Tests should pin down three things. A reading the pacer skips can still raise an alarm. Without alarm options the header and the rows carry no alarm column. A row printed while an alarm is active carries that alarm's text.